At start-up, loading vadrel.cnf overwrites every vehicle, even ones the file has no record for. A file of just the end marker, or one cut short after a few records, resets vehicles it never mentions. For example, vehicle 0 loses where the panel put it. Vehicles the file does not reach should keep their record and exact position.

Today read_table_text returns only 1 or 0, so the caller cannot tell how far the read got. load_table reads into a fresh VehicleRecords and hands the whole array to the table. Entries the file never touched still hold their initial values, and they replace what each vehicle held. The reader already knows the count at each exit. Hitting the marker or running out of items at record i means i records were reached. A 22nd record also stops at i. A record that fails in store_record has been partly written, so it counts as i + 1. I'll return that count beside the result in a small struct. I'll keep read_table_text as a thin wrapper so existing callers of the plain result still work. I'll pass the count through TableFile::read and load_table into table.load. Its body has to keep records from that index on, which still needs a look.

Tests should cover these cases. The marker alone, quoted or a bare "  #", reaches nothing. Five records reach five and leave vehicle 7 alone. The whole example changes both vehicles. A truncated file still reports 0, and load_table only takes file positions on result 1; two records cut short leave vehicles 0 and 7 both as they were, though its count is two. The fuzz check should assert that reached never exceeds the table size and that unreached sentinels stay intact.